The document picker source packs several statements onto single lines. Guard clauses such as `if (!awaiting_) return false;` and calls like `if (presentingViewController()) dismiss(true);` each sit on one line with their condition. The rest of the project is being brought to a single formatting style, in which every controlled statement goes on its own indented line. This file should match that style. Behavior must not change. The payoff is consistent code, and diffs and breakpoints that land on the statement rather than on the condition.

Today the picker's logic sits in one-line conditionals. The vector overload of `documentPicker` forwards the first URL when the list is non-empty. `pick` returns false when nothing is awaited and cancels on an empty list. `pick` trims the list to one entry when multiple selection is off, then clears `awaiting_`, holds a `shared_from_this` reference, begins dismissal, dismisses if presented, and then notifies the delegate. `cancel` follows the same path but calls `documentPickerWasCancelled` at the end. `hidePresentation` moves `shownBy_` out and calls `closeDocumentPicker`. All of that is correct. The only problem is layout: the single-line `if` form is out of step with the style the project is adopting.

I am breaking each single-statement `if` so its body sits on the next line, indented, without adding braces. Braces would also be valid. But the alert controller, the view controller and the application code are getting the same brace-less two-line treatment, so matching that keeps the files uniform. I am not rewording the comment about the picker closing before it notifies its delegate. I am not reordering anything either. The dismissal-then-delegate order and the keep-alive reference must stay exactly where they are.

The edge cases to watch are the ones whose meaning sits in the condition. One is the `urls.erase(urls.begin() + 1, urls.end())` call, which runs only after the empty check. Another is the `if (auto delegate = delegate_.lock())` declarations, whose scope must still cover the call. With no braces, each body is still one statement, so control flow is unchanged. Nothing else needs changing for this file. The existing tests for picking, cancelling, single-selection trimming and the delegate callback order should pass untouched. That, plus a clean build, is what confirms the change.